The ASM documents our converter writes are weaker than the schema and allotropy's consumers expect. Measurement identifiers are built from the file name, so renaming an export changes every identifier. There is no device system document at all. Values whose unit is unknown still go out looking like quantities, and settings such as start wavelength or temperature step go out as bare numbers. Processed concentrations sit apart from the measurements they come from, and derived values don't say how they were worked out. The output should be stable, complete and honest about units, so downstream tools can consume it.

Right now `AsmDocument::Identifier` joins `source_.file_name` and the key with an underscore. Identifiers are therefore not UUID-shaped, and they change when the same export is renamed. I'll derive them as name-based UUIDs under `kAsmIdentifierNamespace` from `source_.content_digest` plus the key. The same content then always yields the same identifiers, and different files can't collide. The key stays part of the name, so identifiers remain unique within a file. Data-source references are built from the identifiers that `AddAbsorbance` returns, so they follow automatically.

Units are the second problem. `AddMeasurementValue` and the custom branch of `AddConcentration` both write a value object and add "unit" only when one is given. A unitless object sitting where a quantity is expected misleads consumers. I'll drop such a value instead and record it with a single `NoteMissingUnit` message that names the sample, the value's name and its text. `AddSetting` has a related problem: it turns any numeric text into a bare number. I'll make it keep the text as read, and add `AddQuantitySetting`, which emits `{value, unit}` only when the text parses and a unit is supplied; otherwise it falls back to the text. The callers in the other files move to the new call: wavelength scans use nm, Tm runs use degC, dilution factor is unitless, and the factor gets the concentration unit. Since `Quantity` is now needed outside this file, I'll make it public as `AsmQuantity` and replace the local helper everywhere.

Placement matters too. allotropy's consumers look for processed data inside the measurement it was read from. I'll keep a `measurement_index_` from identifier to position in `measurements_`, filled both in `AddAbsorbance` and in `AddSpectrum`. `AddConcentration` then nests its document under `value.sources[0]` when that measurement exists. I use the first source because the callers' source lists can now include background and dye readings. Edge cases: if the sources are empty, or the first reading was left out as non-numeric, the document still goes into the aggregate-level `processed_` list, as it does now. The index stores positions, not references, so later `push_back` calls can't leave it dangling.

For descriptions, `AsmDerivedValue` gains a `description` field. Calculated data documents get the schema's "calculation description". Processed data has no such field, so there the description goes into its custom information document. `PresentIds` disappears from the header because the corrections code now builds source lists, so its definition goes too.

For the document body, the schema requires a device system document. The export names no instrument, so device identifier and model number are "N/A", with a single device document of type UV-Vis spectrophotometer. I'll move the data system document into its own helper next to it. The top-level custom information document is now always written, because it always carries a note on the absorbance unit: readings are in AU but labelled "mAU", the schema's only absorbance unit. It also carries the measurement time origin and the source's reading warnings when they are present.

Tests should check several things. Identifiers should be identical for the same content under two file names and differ for different content. A concentration should appear inside its measurement's processed data aggregate, and fall back to the top level when its first source is missing. A known concentration without a unit should be absent and noted. Numeric settings with a unit should be quantities, and non-numeric or unitless ones should stay text. The device system document and the absorbance-unit note should always be present.